Today a POP3 session has no time limit on writes. A command goes out through the socket's send-everything call, and that call keeps blocking for as long as the server stops reading, even though reads already honour the client's timeout. A stalled server can therefore hang the client forever. Sending should give up within the same timeout. The client should also talk to an abstract stream rather than a concrete TCP socket, so that a secure channel can be layered on later.

Right now TcpSocket::SendAll loops over detail::SendSome until the buffer is gone. SendSome is a plain blocking send. On POSIX it only retries on EINTR. On Windows it caps a chunk at a large size and blocks. Neither takes a limit, so one stuck send stalls CPop::SendCommand for good. I'll give SendAll a timeoutMs and compute one deadline up front with steady_clock. Each loop pass passes only the remaining milliseconds to a new detail::SendWithin, and the remainder is clamped at zero. SendWithin first waits for writability: poll on POSIX, select on Windows. POSIX then sends with MSG_DONTWAIT and treats EAGAIN as nothing taken. Windows sends at most 4096 bytes so a writable blocking socket won't wait long. A return of 0 means nothing went in time, and SendAll already treats sent <= 0 as failure, so a timeout fails the send.

The other callers need the timeout too. In CPop, the socket becomes a std::unique_ptr to net::Stream, created in one OpenStream helper so TLS can wrap it there. A null stream must fail both SendCommand and ReceiveMore cleanly. TcpSocket now derives from Stream, so its move constructor should initialise the base explicitly. The scripted test server passes kStepTimeoutMs. A test should pin down two things: a server that never reads makes a large send fail within about the timeout, and sending before connecting reports the write error instead of crashing.